When a key check, a server build or tunnel activation fails for an internal reason, the user sees raw exception text such as "QSaveFile::commit failed", or a single catch-all "Something went wrong". Internal failures should instead show a plain message that fits what failed, and their real text should go to the log.

Today BuildProblem::describe returns a VultrError's message, a Stop's problem message, or whatever std::exception::what() gives. It falls back to one shared unknownFailure string only when there is no text at all. So internal errors reach the screen in developer wording. I am changing describe so that only a Stop's problem and the text of a UserError count as user-facing. VultrError probably derives from UserError now, so provider messages still come through, but that needs a check. Everything else is logged under a category and replaced with a generic text that the caller passes in. I pass that text per call site, not as one global fallback, because "couldn't check the key", "couldn't set up the server" and "couldn't switch on the tunnel" each tell the user more.

There are several edge cases. A null exception_ptr, a UserError with empty text, and an unknown exception type all log a warning and then return the generic text. In useKey, both the invalid-key/network branch and the "other" branch need keyCheckFailedText. The build outcome path and the activation path need their own texts. Tests should pin two cases: a UserError's text passes through unchanged, and a plain runtime_error produces buildFailedText.